The benchmark and its tests still use `korvo::ByteVector`, an old alias for `korvo::Bytes` that is marked deprecated in the header. Two names for one type confuse readers and keep dead compatibility code around. Every use should say `Bytes` so the deprecated alias can be dropped, and everything should still build and behave the same.

`ByteVector` is only a `using ByteVector = Bytes;` in the korvo namespace. Its comment says it is the benchmark's old name and that new code says `Bytes`. Callers still spell it the old way. In this file that is the return type and local buffer of `TestRows`, the parameter of `WriteFile`, and the `pictures` vector in `WriteOffsetTableInput`. Elsewhere, the `bytes` member of `PictureInput` and the vectors in the offset-table parse test also use it. Because the alias names exactly the same type, renaming changes nothing about layout, overloads or behaviour. Stride and fill logic stay as they are.

I could keep the alias and only change the callers, but then the deprecated name would stay available and creep back in. Deleting the alias makes the compiler flag any use I miss. I still need to search the whole project for `ByteVector`, since other files that are not part of this rename would break. No new test is needed. The existing benchmark and `TheCachedArchiveIsCheckedRatherThanRebuilt` should compile and pass unchanged.